Pressing Apply on a preferences page writes every setting back to the preferences file, even ones the user never touched. Keys that were missing get defaults written, and hand-edited values get rewritten. Apply should write only the settings whose value actually changed since they were loaded.

Today each page reads through PreferencePage helpers like readSwitch(store, key, default) and writes unconditionally with store->writeSetting in OnApply. Nothing remembers what was loaded, so there is no way to tell a changed value from an unchanged one. I am changing reading in the PreferencePage base so it uses its own store_ and records the text form of each loaded value. This includes the default when the key is missing, so an untouched default is not written either. A base saveSetting then skips the write when the value equals the recorded one. It updates the record only when writeSetting succeeds, so a failed write is retried on the next Apply. I prefer this to having each page compare values itself, because it keeps the rule in one place for switches, numbers and text.

SwitchPage keeps its own store and owner fields but must now also fill the base store_ (and probably owner_) so its reads and writes go through the base. It can call saveSetting without its own null check, since that check moves into the base. Every other page needs the same call-site change. Tests should check three things:
- Apply with nothing changed writes nothing.
- Changing one switch writes only that key.
- A second Apply after a successful write does not write again.